The engine-in-use API reports failure through empty-or-not strings. The refusal is a QString that means success when empty, and prepare returns a struct of text plus error. Callers check isEmpty and can mistake an empty message for success. Outcome and reason should travel together in one checked result, the same way across the engine code.

Today EngineInUse::refusal() returns an empty QString when the engine is usable and a reason otherwise. prepare() returns an EngineDocument holding text and error, where error is either the refusal or the exception text caught from engineDocument. Every caller tests error.isEmpty(): the connect path in Tunnel::startTunnel, the document command, and Ping::getPing through refusal().isEmpty(). The convention is implicit. The project has a Result type in ground/result.h, and checkEngine and clashDelay move to it at the same time, so this header should follow. prepare becomes Result<QString>, failing with the refusal or the translation error. refusal() becomes usable(), returning Result<>, and the EngineDocument struct goes away.

Internally, settle still stores the refusal as a string, taken from checkEngine(...).error(). So usable() has to turn a non-empty stored string back into a failure. I need to check that error() on a successful Result yields an empty string. Callers switch to ok(), error() and value(). Tests should cover three cases for prepare: a refused version fails with the refusal text, a bad document fails with the exception message, and a good one returns the translated text.